Opening a listed regular file for reading opens it even when it lives on procfs, sysfs, tracefs or securityfs. A read there can wait without end or hand out what the kernel holds. Such files should be refused, and the open should never block.

Today Open looks the path up through Look with a no-follow reference and stops unless S_ISREG holds. It then calls ReopenForReading on that reference with no extra flags and reports the size taken at lookup. A pseudo-file on procfs or sysfs passes the S_ISREG test because it looks like a regular file, so we open it and later read it. That read may hang or return kernel state instead of stored data. There is already a StoredData check that inspects the file system, and it is probably statfs-based since it includes linux/magic.h and sys/vfs.h. I will call HoldsStoredData on the looked descriptor before reopening and return the empty Opened when it says no, just as for a non-regular file. Checking the file system type of the already-resolved reference, rather than the path, keeps the test tied to the very file we reopen. That header sits under probe/ and is used by code outside probe, so it moves to posix/, and its includers change with it.

I also reopen with O_NONBLOCK so the open itself cannot stall, for example on a file that was swapped in under us. Readers of the descriptor probably need checking for EAGAIN handling. The comment on Opened should say that error 0 also covers "not stored data". A test should pin that /proc/self/status and a /sys file come back not open with error 0, while an ordinary file opens with its size.